The map window shows where space goes, but nothing about how old the files are. Its colours mean one thing only: file type normally, or growth while comparing with an older search. Its legend exists only for growth. Hovering over a file gives no modification date. Only the map's items offer the folder, copy-path and trash menu. Users want to find big files nobody has touched in years. They want a 更新日時 tab listing files by year and month, and a list of large files unchanged for a chosen number of years. They want to choose whether the map colours by type, age or growth, with a legend to match. Listed files should act like map items when opened and offer the same menu. Readers of the map's accessible description should also learn what the colours mean.

Today the window builds two tabs, 大きいファイル and 種類, beside the view. The largest files are a plain QTableWidget whose cellActivated signal calls OpenLargeFile(row), and that function indexes largeFiles_. Colouring is decided inline in Follow. When comparison_ is set, Follow clears before_, shows the fixed growth legend and hands the view a lambda that computes OlderSizes and GrowthColours. Otherwise it hands an empty function. So colour has exactly one alternative meaning, and the legend text is hard-wired to growth.

I want age to be a first-class view of the tree. I'll add a third tab built by BuildAgesTab. It is a vertical splitter with an AgeTree of files by year and month above an old-large-files list, and that list has its own years combo. I'll put a MapColourChoice next to the existing MapAreaChoice in one horizontal row above the splitter. Both callbacks go through Follow(true), so a change of choice redraws everything.

The growth lambda moves out of Follow into Recolour, which takes the chosen colouring, the comparison and the age row picked in AgeTree. In Follow, the comparison branch now only tells colouring_ whether growth is available via SetComparing and then calls Recolour. The growth_colours include therefore leaves this file. The legend becomes an empty rich-text label with word wrap, because its contents will depend on the colouring. Presumably Recolour fills it; I still need to check that. When AgeTree reports a span through its chosen callback, I store it in ageShown_ and recolour without refollowing.

The accessible description used to be set before FillLists. It now has to include ColouringWords, which probably depends on the ages just filled, so I set it after FillLists. I append the colouring words only when they are non-empty, so the plain summary is unchanged when there is nothing to add.

Because both file lists now own their rows as LargeFile values, OpenLargeFile(row) becomes OpenFile(const LargeFile&). The row bounds check disappears and only Valid() remains. For the menu, I split ShowMenu into the item overload, which derives path, folder and place, and a second overload taking those directly. The lists can then call the second one with {file.dir, file.index}. The trash item used to be disabled for a MapItemKind::Rest. That kind is no longer known in the shared overload, so I test place.dir instead. PlaceOf already returns no place for a rest, so the behaviour holds. Describe gains the modification time for file items, taken from LocalTimeText(FileTime(...)). It sits between the entries and the share, and rests and directories are left alone.

Edge cases to keep in mind: files stamped before 1970 (negative times) and far in the future, such as 2100, must still land in a year row and get a legend class. Changing the years combo must refill only the old list. A null dir_ should clear the ages tree along with the other lists.

The test should touch files to now, two years ago, −1 and 2100, then open the map. It should check that colouring by age gives a legend naming each class, to the eye and to a reader. It should check that 更新日時 lists every year, and that choosing the row of two years ago leaves only that file coloured. Finally, 古くて大きいファイル should list only the old files and offer the same menu as the largest files.